The title-item tests spend a whole case on out-of-table inputs for GetTitleId, GetTitleIdName and TitleIdToIndex. They add little over the table-driven round-trip tests and slow the suite's reading. Trim them away so the remaining tests stay focused on behaviour that matters.

This file checks the title-item table. The round-trip test walks every entry and compares bits and names in both directions. A separate case feeds out-of-range inputs: 11 and -1 to GetTitleId and GetTitleIdName, and 0, 0x030, 0x800 and -1 to TitleIdToIndex, expecting 0, empty strings and -1. I am pruning redundant edge-case checks across the attrdb tests. The title-string tests lose a default-info case and some Divide and Chain corners. The figure and undo tests are being cut down too. The neutral-result case fits that group: it pins the guard branches, not the table itself.

I will delete the OutOfTableValuesGiveNeutralResults case whole and keep the round-trip and SrchTitleId tests unchanged. There is no code behind it to change. One thing I still need to check: whether any other test covers the -1 return of TitleIdToIndex for combined bits like 0x030. If nothing does, dropping it loses that guarantee, and I accept that cost knowingly.